The batch commands and the explorer do not agree on what an airfoil's geometry is. describe, design and the solve header use one measurement, while the explorer measures its drawn (or a denser) surface. When solve has to measure a header value, a shape that is not a simple airfoil stops the whole command, even though the solution exists. export writes coordinates for such shapes anyway. I want one measurement everywhere. solve should still write its result file for odd shapes, with unmeasurable values left at zero. export and the explorer should refuse shapes that are not simple airfoils, with a clear message.

Right now solve, sweep and export read F, G and m as three loose doubles and copy them one by one into SolverInput or SweepInput. It copies CL, CMc4 and Alfa0 field by field into ResultFileCase and the JSON writers the same way. describe, design and the solve header all call describeAirfoil(F, G, m). export builds its default name with defaultAirfoilName(F, G, m). The table command checks an empty problem string on each CatalogueTableRow and reads the coefficients straight off the row. The explorer does something different again: it measures geometry from the drawn points, or from a 2001-point redraw when fewer are drawn.

The core is moving to an Airfoil value holding F, G and m, with a name() of its own. measureAirfoil works on the exact contour, by root finding on the mapped circle rather than by interpolating sampled points. simpleAirfoilFault reports whether the shape is a simple airfoil at all. Coefficients groups CL, CMc4 and Alfa0, and the solver, sweep rows, table rows and the result-file case all carry it. DesignResult now carries the airfoil found and the geometry it reached, so design no longer needs to measure again. I will use d->reached directly, keeping the residual check against the targets and the "misses the targets" failure as they are.

I will add one small helper, airfoilOption, that reads F, G and m from the arguments. solve, describe, sweep and export then all build the airfoil the same way. I considered keeping the three doubles at the command layer and packing them only at the call sites. But the JSON writers, catalogueLine and the design output would then each rebuild the triple, which is exactly the scatter that lets the measurements drift apart.

The behavioural edge is headerValues. If any of delta, gama, xdltc or tau is missing, it currently calls describeAirfoil and returns its error. So a shape that is not a simple airfoil probably makes solve fail even though ORVEK solved it. Instead I will measure only when simpleAirfoilFault says the shape is fine, and otherwise leave the AirfoilGeometry at its zero defaults. Values the user gave still override, as before. export goes the other way. A coordinate file for a shape with no simple upper and lower surface makes no sense, so after solving I will check simpleAirfoilFault and return its error as a Failure before formatting. The name falls back to in.airfoil.name(). The check has to come after ORVEK, so a solver error still reports first.

In the table command, the row's outcome becomes an Expected. "No problem" is now the result converting to true, and the problem text is result.error(). The geometry columns come from the row's geometry and F, G, m from its airfoil. The JSON shape, column order, null fields and the csvField/jsonString escaping must stay byte for byte the same. The same holds for the key order in solveJson, the sweep JSON and the design JSON, where only the sources of the values change. The explorer's setAirfoil and recalculate move to the same Airfoil value and measureAirfoil, and they show the error when the shape is refused. Other callers of the old fields, such as the GUI case state, probably need the same treatment and still need a look.

Tests should pin down several things. describe output for a known F, G, m should match the new exact-contour measurement, and catalogueLine should keep its format. solve on a non-simple shape, without header options, should succeed with zero header geometry. With all four options given, it should never measure. export on the same shape should fail with the fault's message, and otherwise keep the default name format. table rows with failures should still produce empty CSV cells and JSON nulls plus the problem text. design should report reached values equal to what describe gives for the returned F, G, m.